The wall turret's sprite frames (run 75, turret 1082) don't match how the game picks them. The turret sits still on frame 2, so at rest it looks partly recoiled and never swings back out past its rest. Regenerate and document the frames so that frame 2 is the rest pose, frames 3 to 7 are pushed further in, and frames 0 and 1 overshoot outward.

Right now BuildTurret takes f / (frames - 1) as "rest" and 1 - rest as the kick. That makes frame 7 the rest pose and frame 0 fully recoiled, and the frame notes in this file say the same. The game's spring does not work that way. As I read it, the spring shows frame 7 minus rest/20, and the rest value is 105, so a turret sitting still lands on frame 2. Frames 0 and 1 are reached when it swings back past rest. So every idle turret is drawn part-way recoiled. I keep the game logic as it is and make the art match it instead of changing how frames are chosen.

The new kick is (f - 2) / (frames - 3), clamped to the range -0.4 to 1.0, and rest becomes 1 - kick. With eight frames this gives kick 0 at frame 2 and 1 at frame 7. Frames 0 and 1 get a small negative kick, which pushes the turret outward. The clamp keeps the result bounded if the frame count is ever different. This needs <algorithm> for std::clamp, and the frame-meaning comment here has to be rewritten to match. A test should check that frame 2 renders the undisturbed pose, that frame 7 matches the old fully recoiled frame, and that frames 0 and 1 extend beyond the rest pose.